The lab link's Reading carries its own ten-float array, separate from the recording side's sample values. It also gives no way to know which device family the numbers belong to, so their units are ambiguous. A published reading should use the same shared sample type and carry its family, so that consumers can interpret the units.

Right now the link header defines its own kQuantityCount of 10 and stores Reading::values as a plain std::array<float, kQuantityCount>. Its comment lists the order voltage, current, power, resistance, energy, capacity, three temperatures and fan speed. The record side keeps a parallel Quantity enum, count and SampleValues alias. That is two definitions of one layout that can drift apart. The reading also says nothing about which family produced it, and the values are only meaningful in that family's units.

The recording code is moving to a shared protocol vocabulary header with proto::SampleValues and proto::kQuantityCount. I'll include that header, type values as proto::SampleValues, and drop the local count. Merely including the record header would tie the link to storage code, which its own header note rules out. I'll add a quint8 family that defaults to proto::NoFamily, so an unset reading is detectable, and note that the values are in proto::unitOf units. Anything that uses lablink::kQuantityCount probably needs a look. A test should check that a default Reading reports NoFamily and that published values round-trip unchanged.